Several lines in the disc-image fuzz harness run past the column limit the project's formatter enforces. The same is true across the disc-image code and its tests. Some statements also put an if and its else on one line, and some trailing comments are aligned inconsistently. The code should read the way the formatter would leave it, so that a later edit does not pull in unrelated reflowing and reviewers see only real changes. Behaviour must stay exactly the same: the same files written, the same checks, the same aborts.

The fuzz harness has a few statements that run past the column limit. In throughFiles, the loop over DataFiles puts an if on one line and the else on another. The if branch calls writeSparse capped at 1 << 40 bytes, and the else branch unlinks the file. The static quiet descriptor, opened on said.txt in the scratch folder, is one long line. So are the throughFiles call in LLVMFuzzerTestOneInput that works out the Nero image size from seed % 4 * 150000, and the extent bounds check that compares e.frame + e.frames against disc.sectors times CdSectorFrames before calling std::abort. Nothing is wrong with what these lines do. They only do not match the formatter's output.

I want formatter output, not hand-tuned wrapping, so that running the tool again leaves the file unchanged. That means splitting the if/else so each branch sits on its own indented line, and breaking the open call after the assignment with a continuation indent. The throughFiles and abort lines also break where the tool breaks them, even where another split might look tidier. Every condition, bound and argument order must stay as it is. The conditional expression for the Nero size in particular keeps its grouping, and the abort still fires on the same three extent conditions.

The same pass belongs on the neighbouring files. The cue-sheet parser has long signatures and fail messages. The msf helper declares several values on one line. The ImageExtent struct has trailing comments aligned inconsistently. The tests have long lambdas passed to parseDiscImage and readImageSectors. Those get reformatted too, so the whole area is clean at once. No new test is needed. The existing DiscImage tests and the fuzz target should build and behave as they do now, which shows the reflow changed layout only.